SIGINT, SIGTERM and SIGQUIT do not reliably switch behaviour as the program moves between having outputs pending and having them in place. The switch only happens when the signal's handler is exactly the one expected, so a signal in any other state is silently skipped and keeps the wrong behaviour. Each of these signals should follow the current phase every time, except those that were ignored when the program started, which must stay ignored.

Today `swap_stopping_handlers(from, to)` looks at each of SIGINT, SIGTERM and SIGQUIT and installs `to` only if the current handler equals `from`. `outputs_in_place` swaps from `on_stopping_signal` to `end_by_signal`, and `outputs_pending` swaps back. Startup installs `on_stopping_signal` through `handle_unless_ignored`. The equality test doubles as the "leave ignored signals alone" rule, but it also skips any signal whose handler is neither `from` nor SIG_IGN, such as SIG_DFL or a handler another path has set. That signal then misses the transition and either stops the run when it should end it, or the reverse.

I want the phase to decide the handler on its own. I'll replace the swap with `route_stopping_signals(bool stop_run)`, which picks `on_stopping_signal` or `end_by_signal` and installs it on every stopping signal whose current handler is not SIG_IGN. Ignored signals are the only ones meant to be exempt, so testing for SIG_IGN directly states the rule, rather than inferring it from a missing match. Startup can call the same function with `true` instead of its own loop, so there is one place that decides. I still need to check that `handle_unless_ignored` sets no `sa_flags` or mask that this path would drop. I'll also check whether anything sets SIG_IGN on these signals after startup, because such a signal would now stay ignored.

Tests should check three things. A stopping signal during the pending phase stops the run at its next check. The same signal once outputs are in place ends the program. A signal ignored at launch stays ignored through both phases. One case should also start from a handler other than the expected one and confirm it still gets routed.